The selector modal is hard to use with a screen reader. The picker has no spoken name, so it is announced without saying what it is for. Keyboard and assistive focus also stops on the empty route behind the overlay, an extra stop that leads nowhere. The picker should be announced by its title, and focus should go only to the overlay that really takes input.

Today SelectorModal's constructor stores the sheet flag and builds its layout, but it never gives itself an accessible name. Assistive tech has nothing to read for the picker, even though the caller already passes a title. Setting the accessible name from that title at the start of the constructor fixes it cheaply. That fits the pattern elsewhere, such as ModalBarrier, which names a dialog by its content's accessible name before falling back to the first text. So a name set here probably flows up to the barrier's dialog role.

In presentWith, navigator->pushDialog creates a route whose content is an empty SelectorModalRouteContent. The route's view can still take focus, so tabbing stops on it even though the selector overlay holds the keyboard. I'll set the route view's focus policy to Qt::NoFocus rather than change Navigator, because other dialogs may want their route view focusable. A test should check that the accessible name equals the title and that the route view refuses focus.